The frame-cutting window has no File › Recent list, unlike the other suite tools that are getting one. Users must browse again for a file they just cut. They want a menu bar with the shared suite menus that lists files cut recently, where picking an entry cuts that file again.

At present Window::build wires up the table buttons and shows the save folder. There is no menu bar and nothing records which files were cut. The other tools are gaining the shared suite menus through ui::addSuiteMenus, each passing its recent_ list and an action for a picked entry. This window needs the same call on ui::addMenuBar(this), with an opener that sends the entry's path through cutFile, so reopening behaves like any other cut. There is only one kind of input here, so unlike the tools with several inputs, I pass no kind labeller.

I only record a file in showResult when the outcome is Done, using result.file. A cancelled cut or a failed one should not show up as recent. A test should check two things. A successful cut adds its file exactly once. Choosing that entry runs cutFile on the same path. The header for recent_ probably needs a member declared too.